The fake update agent used by the tests can only make a whole search fail. A download, an installation or a removal of an update cannot be made to fail. That leaves the error paths of those jobs untested. Tests should be able to pick any one of these operations and a failing HRESULT for it, and the agent should report that failure the way the real agent would.

Right now TAgentState has one field, SearchResult. Any failed HRESULT in it makes searches fail. Downloads and installations always succeed, so a test can't make one update's installation or removal fail. I'm replacing SearchResult with a map from an operation to its failure. A search fails as a whole. A download, installation or removal fails for each of its updates. One map reads better than a separate HRESULT field per operation, and each job can look up its own failure through a single accessor.

Every user of SearchResult has to move to the map. That includes this test, AFailedCallThrowsItsHResult. It now sets the Search entry to 0x8024402C and must still see EComError carrying that code from Search. Other tests should pin down the new cases. A failed installation should leave its update uninstalled and write a failed history entry. A download failure should show up in the per-update results, not as a thrown error.